When a work's source is deleted from the source store, the shelf check only reports "source missing" for it, and the work is stuck there. Neither the shelf window nor any simple call lets the user move the work to another source in the store. Users need a way to pick a different source for such a work. After the move, checking and updating should work again, and the work should show the new source's name.

Today the only place that moves a shelf work to another source is the CLI's add path. It copies the entry, calls AttachSource, and then calls SaveSource, ignoring both results. It also prints success even when the ID doesn't exist. The shelf window can't do this at all. It only marks works that have no source ID, not works whose stored source was deleted. So a work in CheckState::SourceMissing has no way forward short of re-adding it.

I'll pull the attach-and-save sequence into one shelf-level operation, ChangeSource(shelf, sources, id, sourceId). It loads the entry by shelf number and refuses an empty ID or a source AttachSource can't find. It then saves the new source, name, print and choices, and returns whether all of that worked. The CLI add path then uses this call and turns a failure into a proper error rather than a false success. The window gets a 更换书源… action built on the same call; the source column hints at it when a source is missing, and the status line when a source is missing or changed. I prefer one function over repeating the pattern in each caller, because the callers had already drifted on error handling.

The test should copy the real flow. Follow a work, delete its source, and insert a renamed copy of the site source. Confirm the check reports SourceMissing. Changing to the deleted ID must fail. Changing to the new ID must store the new ID and the new GBK name. A fresh check of the moved entry should come back UpToDate with sourceChanged false, because the copy has the same expressions.